When the board's serial device disappears mid-operation (a pulled USB adapter, a closed pseudo-terminal), the operation just hangs until someone presses ESC. It should end at once instead: report it as failed, log which port went away, close that port and show no port selected.

Today the worker thread started in StartWork returns whatever the work reports. A board that vanishes looks like a silent one, so the operation waits for ESC and ends as Aborted with the port still open. I need the serial waits to notice station.flags.portGone and give up; which waits do that still needs a look. Then one place has to turn the vanished port into a clear outcome. Wrapping work() inside the runner lambda, before the observer's OperationEnded, covers every operation, and the observer sees the final outcome. Handling it in each operation would spread the same cleanup everywhere.

The new helper does nothing unless portGone is set. It takes the port name from the Port selector (COM2 if kPortEntryCom2, otherwise COM1). It adds the journal line and writes a note with the device path from portPaths. It then clears the port and sets the selector to kPortEntryNone. A Success stays Success; anything else becomes Failed. The command line has to remember whether a port was open before the operation, so it doesn't also print its "no open port" message. Tests should cover a pulled board in download, configuration and flash reads: last journal lines, one note, Failed, port null, selector NONE, and a prompt end. They should also check that a board silent past silenceLimit ends as Aborted with its note and the port still open.